The drifting blob background costs more than it should. It draws every blob as its own soft image, and those images are big, blended and mostly overlapping. On the software renderer and at high scale factors that is heavy, and it redraws on every tick even when nothing visibly moved. It also cannot be tested well. Resetting the blobs does not start the drift over, so the same settings can give a different picture depending on what came before, and there is no way to render a given moment still. I want the background to stay cheap on any renderer and at any scale, and to be reproducible enough to test against.

Right now the view keeps one soft image per blob and only moves them. `blobImage` paints a `QRadialGradient` with thirteen eased stops outside a solid core through `QPainter`, and a `texturesDirty_` flag makes those images be rebuilt when the blur or the colours change. Every frame the renderer probably blends each blob's large quad over the background fill. The blobs overlap and several span most of the view, so the blended area is many times the screen. That hurts most on the software renderer and at high device pixel ratios. The timer also asks for a frame on every move, however small the move was.

These blobs have no detail finer than a few dozen pixels, so I will compose the whole background on the CPU into one small premultiplied image at one texel per `kTexelSize` item units. The renderer then stretches it over the item with linear filtering, which costs one small upload and one textured rectangle per frame whatever the scale factor. Keeping per-blob nodes and shrinking their textures would leave the overdraw in place. A custom shader would not help the software renderer at all. To compose per texel I need the blob's fade as a function rather than as a painted gradient. So `blobAlpha(fromCentre, blur)` takes over the same core and the twelve smoothstep steps, interpolated between them, and `blobImage` becomes a plain loop over it. The `QPainter`, `QRadialGradient` and `QSGRectangleNode` includes then go.

Once each frame is an image, I can skip frames that would not show. I keep the composed frame on screen in `shown_` and compose a candidate on each tick. `largestDifference` gives the largest channel change between the two, and only if that reaches `kFrameStep` do I replace `shown_` and mark the texture stale. With the drift moving 20 times a second, that should keep each visible step about as small as ten frames a second would, with roughly half the frames. I will reword the `frameRate` comment so it says it counts moves, not frames.

`BlobDrift::reset` currently clears the blobs but keeps drawing from the same `mt19937`. A reset after any earlier use therefore starts from a different place. I will store the seed and reseed in `reset`, so the same seed, count and steps always give the same drift.

There are several edge cases. A size change has to throw away `shown_`, because its texel size no longer matches, so I need a `geometryChange` override. The blur, background colour and blob-list setters now go through a `redraw()` that nulls `shown_` and calls `update()`, so the next frame is composed fresh. That replaces the old dirty flag. `largestDifference` only compares frames of one size. `textureStale_` tracks whether the node's texture still needs the new image, which is separate from whether a frame exists at all. For still renders I add `step(seconds)`, which moves the drift on at the view's speed, plus a public `composeFrame`/`frameTexels` pair. With `frameRate` 0 the blobs then stay wherever `step` left them.

The tests should check three things. First, two drifts with the same seed must agree after the same steps even when one was reset and advanced beforehand. Second, for the app's own look at 390 by 844, the small frame stretched with smooth scaling should match a one-texel-per-pixel frame at several moments, with the mean channel error under 1 and the largest at most 8. Third, a single blob with no blur over a half-transparent fill should show its solid colour near the centre, the bare fill past its rim, and blends in between.